Three rough edges in the session window need fixing. Asking it to select a page outside the six tabs (0 to 5) should change nothing. Closing the window must not let it be freed while its own window is still being destroyed. A click on the close box of a window with no session must not close the active session. Each of these can currently misbehave or crash.

SelectPage passes any index straight to ui::Tabs().SelectTab and then to SelectTab. I want an out-of-range tab, negative or at least kTabCount, to be a no-op, so the strip and the current page stay as they are. Checking once at the top of SelectPage is simpler than trusting every caller or the tab control to reject bad indices. The close box handler calls app_.CloseSession(session_), but after RequestClose has set session_ to nullptr, a later release inside the close box would pass null. Per the handler's contract, CloseSession then probably closes whichever session is active. So I return early when there is no session, before the hit test.

RequestClose destroys window_, which can fire handlers that lead the container to free this object while the call is still running. Holding a CSessionWindowContainer::HandlerScope for the whole function, as OnMouseButton already does, makes the container wait until destruction is done. The header comment should state the SelectPage rule. The existing test for names outside the tabs belongs with the session window tests. It should also check that SelectPage(9) leaves CurrentPageName at "QuickStart", and that RefreshTexts with no tab selected logs no page and keeps the tab labels intact.